Downloading a message's attachment trusts the server too much. There is no limit on how large a file it will write to the phone. A server that trickles bytes can hold the download open indefinitely behind the dimmed thread. An empty body, or one cut off before its declared length, can still be saved and offered to share. Each of these should fail the way a 404 does: hide the dim, show the usual "could not be downloaded" toast, save and share nothing, and keep the half-typed reply. Back should stay usable above the dim and end a running download quietly, with no error toast.

Today `downloadAttachment` builds a `kit::URLRequest` and sets only `followsRedirects`. Nothing bounds the body size or the time a transfer may sit idle. In `didFinishDownloadingTo` the only check is `response.isSuccess()`. A 200 with a zero-byte file therefore goes on to `shareDownloadedFile`. A transfer that ends with an error already reaches `didCompleteWithError` and a toast. But nothing makes an oversized or stalled body end that way in the first place. Back is also a problem: the dim covers the thread, and I need Back to sit above it and end the download without producing a failure toast.

I want the limits to live on the request, not in delegate bookkeeping. Counting bytes in `didWriteData` and cancelling by hand would duplicate what the session layer can do better. The transport can stop as soon as the limit is crossed and report `dataLengthExceedsMaximum`. It can also fail a stalled transfer with `timedOut`, and a body cut short of its Content-Length as an error. So I set `request.maximumBodyLength` to 50 MB. That is far beyond any photo or document the office sends, and it bounds what lands on disk. I set `request.timeoutInterval` to 30 seconds, meaning less than a kilobyte a second for that long counts as stalled. Both values get named constants in the view controller, and the header comment lists the failure kinds.

The empty body is the one case the transport cannot judge, because a 200 with no bytes is valid HTTP. I check it in `didFinishDownloadingTo` with `std::filesystem::file_size` and an error_code. An error reading the size also counts as empty, so a missing file fails rather than throws. The existing `failed` flag keeps "finished" and "failed" from both reaching the user. For Back, `didCompleteWithError` has to tell a cancellation apart from a real error and stay silent on it. The task must be held so Back can cancel it.

The session side has to support all of this. The curl session needs to honour the maximum length and the stall timeout. Its download test gains a `cancelAfter` parameter and elapsed-time measurement, so it can check that a hostile streaming server fails quickly and leaves no partial file. The recording session used by the view-controller tests must record a cancelled state, accept repeated `cancel()`, refuse late answers, and report "complete cancelled" to the delegate. `failTransport` in the test app also needs to take a `URLError::Kind`.

In this test file, the happy-path test should pin the request's `maximumBodyLength()` to 50 × 1024 × 1024 and its `timeout()` to 30. The failure table grows by four cases, each with the same toast:
- a 200 with an empty body;
- a transport failure of kind `dataLengthExceedsMaximum`;
- one of kind `timedOut`;
- one of kind `other`, for a body cut off before its length.

To support these, the table gets defaulted `body` and `kind` fields.

The file-name test currently saves the file name itself as the body, and a name could be empty. I prefix the body with "saved as " so it is never empty and cannot trip the new empty-body check. A new test should cover Back: start a download and wait until the dim is at alpha 1, then tap Back. It should check that the view controller is gone and the recorded request is `cancelled`. It should also check that no toast was added, no sheet is shown, and the documents folder is empty. The reload of the previous list has to be allowed to go unanswered.